Today the scene editor's panels drop their drawing buffers and the monitor's picture the moment the editor closes. A user who closes the editor and opens it again right away pays to build those buffers afresh. Closing and reopening at once should reuse what the panels already hold. The program should still give all of it up once the panels have stayed hidden a while, so that a program resident all day holds no picture of a monitor between openings made now and then. The tests and the benchmark need to check both behaviours.

Right now the panel's rest() lets go of the monitor's picture while the panel is hidden. Its drawing buffer goes as it hides, through releaseMemoryAtRest. The residency test opens and closes the editor three times and reads the process's residency right after each close. It expects no monitor-sized shared buffers and no growth from round to round, which matches memory being freed at once. Freeing at once is exactly what costs a quick reopen: the next cover needs new buffers and a new picture.

The panel is meant to become a KeptForNextShowing from ui/overlays/MemoryAtRest.h. Its override, letGoWhileHidden(), runs only after the panel has stayed hidden for kKeptWhileHidden. The test file has to include that header so it can use the constant. The benchmark gets the same include and now reports two readings per round, one soon after the round and one after a rest of at least kKeptWhileHidden plus some spare time.

In the test, I fold the three steps of one round into a single openAndClose lambda so it can be called twice. In round 0, right after the close, I read the monitor-sized shared buffers and expect two of them, one per panel. Then I open and close again at once and expect the same list. It has to be equality, not just a count, because a buffer made afresh would show up as a segment with a different number. Comparing the names is what proves the buffers were reused rather than replaced with new ones of the same size.

After every round the test has to wait before it reads the resting figure, or it would now see the kept buffers. I use X11TestSession::waitFor until no monitor-sized shared buffer is left. The timeout is kKeptWhileHidden plus 30 seconds, enough margin for a slow, sanitizer-instrumented run. The later comparison of the resting figures stays as it is, so growth from round to round is still caught, and the 45 MB bound is still there. The header comment of the file and the test's own comment should say that the buffers are kept for a reopen soon after and let go a while later.

One edge case is a monitor unplugged while its buffer is being kept. That panel goes away entirely, so nothing lingers. Another is a reopen that lands right at the moment of release. The test does not try to pin that down; it only checks a reopen at once and the state after the wait. Round 0 gets the extra open and close, so its resting reading is taken after two openings. That is still a fair check, because nothing should accumulate either way.